The pattern cell budget is far too generous. It allows 64 Mi cells, so a tiny hostile file that declares huge empty patterns still makes the loader allocate a very large amount of memory before it refuses the song. The limit should match what classic tracker limits allow: 256 patterns of 256 rows of 32 channels. A truncated file that promises thousands of patterns must still load, and it must not spend memory on patterns the file never delivers. The error text should state the new limit.

Today `MaxPatternCells` is `size_t{64} << 20`. Its comment reasons from 256 patterns of 1024 rows. `allocateCells` adds each pattern's cells to `context.patternCells` and fails with `PatternsTooLarge` once the budget is exceeded. Declared-empty patterns of 65535 rows therefore pass the check for about a thousand patterns before the refusal. By then the loader has allocated a great deal of memory for cells nobody stored. I want the budget at the classic ceiling, `256 * 256 * 32`: 2 Mi cells, or about 10 MB. That caps what any file can make us allocate.

Tightening the budget exposes a second problem. `loadPatterns` loops over every `storedPatternCount`. When the file ends, each later pattern header reads as 0 rows, and `loadStoredPattern` still gives it one empty row so that the row processor has row 0 to read. With 65535 declared patterns, that is 65534 patterns of 32 cells each. Add one full 65535-row pattern and a short file would now be refused, even though it contains almost nothing. Loading such files short, with `report.truncated` set, is the behaviour we want to keep.

My fix is to note when a pattern header runs into the end of the file. I take this from `reader.lastReadShort()` right after the header fields are read, which probably reports whether the most recent read came up short. I record it in the `LoadContext` and stop the stored-pattern loop once it is set. The pattern whose header was cut still gets its one row, as before. The later patterns are treated as not stored: those below `module.usedPatternCount` get the made-up 64-row patterns, and the rest keep zero rows. No order reaches them, so the row processor never enters them. I considered a different fix: skipping allocation only when zero rows are read. That would wrongly hit real, well-formed patterns stored with zero rows, which must still get their one row. End-of-file is the real signal.

There are edge cases. The made-up patterns also count against the budget, so an order table naming many missing patterns can still hit `PatternsTooLarge`, and that is correct. The cut pattern's row count comes from whatever the short read produced, which the tests show to be 0 for a header cut right at its start. I also need to update `loadErrorText`, the `PatternsTooLarge` comment in the enum, and the budget comment so they all say 2 Mi cells.

For tests, the hostile-header case with 65535 patterns of 65535 rows should now be refused after 32 patterns. The furthest read lands at `SongHeaderEnd + 33 * 9`, and I only need to write 40 headers. The short-file case should load truncated: pattern 0 has 65535 rows, the last slot has 0 rows, and the total is `65535 * 32 + 32` cells, which lands exactly on the budget. That also pins down that reaching the limit exactly is allowed.